Little-endian 7-bit number handling in our MIDI sysex code is duplicated and inconsistent. The AKAI message code and the SDS (sample dump) code each keep their own private helpers for writing and reading least-significant-group-first 7-bit numbers. Meanwhile the shared sysex encoding module exposes a separate set of fixed-width variants, one per byte count for 2, 3 and 4. I want a single shared way to append and read these numbers at any width, used by both AKAI and SDS, so the encoding lives in one tested place. Message bytes must not change.

In the AKAI messages file, an anonymous namespace holds `PutNumber` and `GetNumber`. `PutNumber` pushes `groups` bytes onto a message vector, each holding the next 7 bits of the value, lowest first. `GetNumber` reads `groups` bytes starting at an offset and ORs each one in, shifted by seven times its index. The SDS code has the same two helpers, using an `int` count and a cast. The shared sysex encoding module has `UnpackLittle` and `PackLittle` behind `Unpack7Bit2/3/4` and `Pack7Bit2/3/4`. So the same least-significant-first 7-bit encoding exists in three places.

The fixed-width shared functions don't fit how these call sites work. AKAI and SDS build messages by pushing onto a growing vector, and their widths vary at the call site: `kNumberBytes`, 2, 3 and 4 in the status message. Writing through `Pack7Bit2`-style functions would mean resizing the vector first and then writing into a raw pointer. That is why each file kept its own helper. I'll replace the six fixed-width functions with two width-parameterised ones in SysexEncoding. `Append7BitLittleEndian` takes the vector, the value and a count. `Unpack7BitLittleEndian` takes a count and a source pointer, in the same argument order as the existing `Unpack7BitBigEndian`. Both protocol files then include the shared header and drop their copies.

One behavioural detail needs care. The shared unpack masks each byte with 0x7F, while `GetNumber` did not. For well-formed sysex data bytes this makes no difference, since they are all below 0x80. With stray high bits, though, the old helper would OR bit 7 of a byte into the next group's position, and the new one discards it. I think masking is the more correct behaviour, and it matches what the shared unpacker already does. On the write side, `PutNumber` and the new append produce identical bytes: each output is `(value >> 7i) & 0x7F`, whether the shift happens once per index or step by step.

Bounds need a look at each parse call. `ParseNameList` checks `message.size() < kListNames + 1` before reading the count at `kHeaderLength`. `ParseBlock` checks the exact length first. `ParseStatus` and the SDS `ParseHeader` and `ParseRequestedNumber` index at fixed offsets. Switching from `message[at + i]` to `message.data() + offset` doesn't change what is read, but it also adds no checking, so each parser's existing length validation still needs confirming. I'm not changing that here.

Other code may still call `Pack7Bit2`, `Unpack7Bit3` and the rest, probably in other sampler or device files. I need to search the project for those names and move each caller to the new functions before removing them from the header. The header also needs `<vector>` for the append signature.

The existing SysexEncoding test loops over cases using function pointers to the fixed-width pairs. I'll rewrite it to drive the new functions with the count taken from the expected byte vector. The test should start from a vector that already holds a leading byte (0xF0), to pin down that the function appends rather than overwrites. It should then compare only the appended tail and unpack from just past that leading byte. The existing cases stay: 0x3FFF to two 0x7F bytes, 0x12345 to 0x45 0x46 0x04, and 0x0FFFFFFF to four 0x7F bytes. The masking check keeps 0x81 0xFF decoding to 0x3F81 with width 2. The AKAI and SDS message tests should pass unchanged, since their byte layouts are the same.